The SEV header reader's handling of the format byte is not pinned down. Only the low three bits of that byte name the sample format, and the high bits can be set. A file whose format byte has high bits set must still be described with the right format, the right sample count and no problem reported. A test should hold this in place so it cannot quietly break.

The parameterised suite over every sample format writes each format code as a clean byte, so nothing checks what Describe does when the high bits of the format byte at offset 24 are set. The format is the byte's low three bits. I still need to look at whether Describe masks the byte with 7. If it compares the whole byte, a value like 0xF2 would come out as an unknown format, or as a wrong sample size that throws off the sample count. I'd rather pin down the masking than extend the instantiation list, because that list pairs codes with names and sizes and says nothing about the byte's encoding.

I'll build a file with testkit::SevFileBytes holding six zero samples, which is probably 24 bytes of float32. Then I overwrite byte 24 from a small table. 0x02 and 0xF2 must both give int16 with 12 samples. 0x08 is not a known code as a whole byte but masks to float32, giving 6 samples. 0x8B gives int8 with 24 samples, and 0x1C gives float64 with 3. Each case checks that Problem stays empty and checks Format and SampleCount, tagged with the byte value so a failure says which case broke.